Two problems in the link engine. First, when a reply arrives whose code is handled by several pages and the request named no sender, nobody processes the reply, yet the status line still says the operation completed successfully. The operator is misled into thinking a write took effect. The status should say the reply was received but not handled. Second, when a follow-up read of a settings page, such as displayed parameters or ratios, times out with no procedure running, polling stops for good. It should keep retrying until answered, and it should stop when the operator leaves the page.

Today `dispatch` returns nothing. When no registration matches the sender and more than one handler exists for the code, it logs a warning and returns. `ComPortTriggerAvail` can't tell that case apart. It resets `ProcedureFailures`, emits `replyCompleted` and always emits `kSuccess`. I'll have `dispatch` return a bool. It returns false only in the ambiguous case (`sameCode > 1`). A code with no handler at all still counts as completed, because the existing test `codesWithoutHandlerStillComplete` expects that, matching how the device tools behave. The completion path stays the same apart from the status text, which picks `kNotHandled` when the reply wasn't taken. I'd rather not treat this as a failure. The exchange did finish, so `awaitingReply` should go false and the failure counter should still reset. Only the operator message changes. The warning text should also carry the handler count.

For the timeout, `TimerWaitAnswTimer` currently disables `timerSetAuto_` whenever no procedure is active. That kills an unanswered follow-up read of a settings page. I'll drop that stop so the sequencing timer's next tick resends the read. For the timer to know what to repeat, `inquirySent` needs to carry the `RequestRecord`. The slot connected to it probably has to be updated, and that needs a look. An exception reply must still stop the timer when no procedure runs, since after one the engine falls back to the reading poll, which a settings page must not send. Because the timer no longer stops on its own, `stopProcedures` in the form must stop `timerSetAuto` explicitly. Otherwise the retry keeps going on another page's line settings.

Tests should cover three things. A no-sender write to a code with two handlers leaves both handlers uncalled, reports "not handled" and stops awaiting a reply. The same request with a named sender is taken and reports success. The follow-up table, for both IndicatorSetup and RatioRead, keeps running after a time-out even with no procedure, and stops only after an exception with no procedure.